The poll descriptions shown in the advanced datagram view take their wording from the program-wide language text store. They only read correctly after something has loaded that store, so tests must load the default texts first. Loading descriptions from an access file also reports trouble only as a free-text problem, with no status, so callers cannot tell a clean load from a truncated one. Descriptions should use whatever language table the caller supplies. The load result should look like the other load results, with a status, value and error. A truncated file should count as a failed-format load.

Today `pollDescription` builds each line through the `Item` helper, which calls `UComon::Text(label)`. That is a global lookup. `pollDescriptions` walks the read list and then the write list, and stops once it reaches `AdvancedDatagrams::NumPolls` entries. `loadPollDescriptions` reads the access file for the five fields it needs. It fills `descriptions` and sets a `problem` string when the load is malformed or truncated. The hidden dependency on global text is why test setup has to call `LanguageText::loadDefaultTexts()`. The result type also breaks with the shape the access loader itself now uses: `load.status`, `load.value.table`, `load.value.truncated()`, and an error built by `accessLoadMessage`, which now also wants the text table.

I'll pass a `const TextTable &` through all three functions and through the renamed `item` helper, and read every label from it. I considered keeping the global and only wrapping it, but the test keeps a default-constructed `TextTable` holding the built-in English texts. Passing the table explicitly lets that test drop the global load, and it lets callers choose a language without touching shared state. The row accessors move to the lower-case names (`slaveId`, `type`, `address`, `nPoint`, `mnemonic`), and the cap becomes `AdvancedDatagrams::PollCount`. Both follow the renames in the access and datagram code.

For the result, I copy `load.status` and put the descriptions in `value`. The descriptions are still built even when the load is malformed, so the caller gets whatever rows survived. A malformed load keeps precedence and produces `accessLoadMessage(accessFile, load, texts)`. Only when the load is not malformed but `load.value.truncated()` holds do I set the status to `LoadStatus::Malformed` and produce the truncated message. Without that, a truncated file would probably carry its load status alongside an error string, which is an inconsistent result. Callers that read `descriptions` and `problem` have to move to `value`, `error` and `status`. Those still need a look.

A test should check three things. First, the description text comes from the supplied table. Second, the list stops at `PollCount`, taking read rows before write rows. Third, the two failure paths behave differently: a malformed file keeps its own status and message, and a truncated file reports `Malformed` with the truncated message while keeping its descriptions.